Reloading a reference list only handles a read that finishes, fails to build its request, or loses the connection. A refusal, another command's answer, a repeated page, or a server announcing endless pages ends silently or looks like success. Each of these should be reported to the user, with the pages read so far kept, and callers should learn whether the list came in whole.

Today reloadReferenceList switches on the PagedQueryResult from queryReferenceList. Done breaks. BuildFailed calls port.endProgram with the list's build-failure text and then falls through to the Disconnected case, whose endProgram shows QueryDisconnectedText. The enum now also has ForeignAnswer, Stalled and TooMuchData, and this switch ignores all three, so a bad read looks no different from a full one. The account-link loaders carry the same copied switch, missing breaks included. So I want one shared desk-level reporter, reportPagedQueryEnd with a PagedQueryTexts set, rather than a fourth hand-written switch. I fill in the list's build-failure text, QueryDisconnectedText, and " 解析数据包出错!" for undecodable answers. The function returns whether the read was whole. I still call desk.notify(changeOf(list)) in every case, because the pages already parsed stay cached and views should show them.

The return type goes from void to bool, and the header comment has to say what true means. Existing callers still compile, but each probably needs a look to decide whether a partial list matters to it. Tests should check three things. A stalled read shows the undecodable text and returns false. An endless page count stops at the cap with the too-much-data message. A full read shows no message and returns true.